The launch's client update runs on its own copy of the update path, separate from the path the install command uses: its own fetch plan, its own download-and-install routine, and percents pre-formatted into "Обновление мультиплеера: {}%" status messages. The two copies can drift apart. The launch step should take the same road as the install command and report only raw percents to a sink the caller supplies, leaving message wording to the launcher.

Today `client_update_step` takes a `LaunchStatusCallbacks` pair (a message callback and a message-plus-percent callback). Internally it goes through `run_launch_update` and `download_and_install_for_launch`, which rebuild the fetch plan in `launch_fetch_plan`, call `download_client_package`, re-check that the game is closed, and install the staged folder. That largely mirrors what `run_update` and `download_and_install_client` already do for the install command. `run_update` hardwires `download_progress_event(client.events)` as its sink, so the launch could not reuse it, and that is the probable reason the copy exists. `launch_status_progress` then turns percents into the Russian status text.

I plan to let `run_update` take a `ClientProgressSink` from its caller. The install command passes the download event, and the launch step passes whatever the launcher gives it. The declaration then takes a `const ClientProgressSink&` instead of the callbacks struct, and this header has to include `mpclient/package_download.hpp` for that type. I am deleting the launch copy, `LaunchStatusSink` and `launch_status_progress`. The shared path calls `download_from_urls` and prefixes install errors with "install: ", so it should switch to `download_client_package` and `map_install_error` for both routes to fail the same way. Cancellation still has to end as Cancelled, and the gate-cancel test keeps covering that. The launch test should pin the first percent at 0 and the last at 100, with no "redm:download:progress" events emitted, the build recorded, and no leftovers. The launcher's callers probably need to do the message formatting themselves and still need a look.